The child guard test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and there is a stray blank line among those includes. Two ternary expressions also run past the column limit. The file should come out of the project formatter unchanged, so style checks pass and later diffs stay free of formatting noise.

The file currently includes "processing/child_guard.h" in the block of project headers, after "common/exporter_counters.h". It also has an empty line separating "processing/launcher.h" from "test_support.h". The formatter's convention, most likely clang-format with main-header detection, expects the header under test to come first, on its own, ahead of the system and gtest includes. I'll move it to the top, just after the leading comment, with a blank line after it, and drop the stray blank line so the project includes form one sorted block. The header still gets included exactly once, so nothing should break.

Two expressions are too long. The first is the ternary in the reaped-leader case, whose std::string literal about killing the group of a process that took a reaped leader's pid overflows the line. The second is the outcome comparison in ARestartThatFailsLateKillsNoRunningExecution. I'll rewrap both the way the formatter lays them out: break the string argument onto its own line, and put each branch of the second ternary on its own line. The message text and the conditions stay exactly as they are, so test behaviour does not change. No new test is needed. Running the formatter check over the file afterwards, and rebuilding the test binary, is enough.